This file's layout no longer matches what the project's code formatter produces. Several statements in the delete-list and deletion code are wrapped by hand in a way the formatter would rewrap. They include the `may_list` condition, the protected-item note in `toggle_basket`, the worker lambda in `start_deletion` and the reaper hand-off in `apply_deletion`. Other files touched in the same round are being brought into line too. This file should match the formatter's output exactly, so a format check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Every statement I'm touching here already does the right thing. `may_list` refuses a null node, a missing root, the root itself, anything that doesn't allow `FileNode::Action::Change`, and anything `guard_allows` rejects. `toggle_basket` builds the protected note and the reason key, then shows the "Protected" dialog. The `start_deletion` thread runs the trash operation, stores its results under `m_result_mutex` and posts `on_delete_done_cb` through `g_idle_add_full`. `apply_deletion` hands the old root and tiles to `m_reaper`. The only problem is that the line breaks aren't the ones the formatter chooses under the project's column limit. Some of the existing lines also run past that limit, such as the `m_no_trash` assignment inside the lambda and the `trf` call with its literal.

I'll take the formatter's output as it is rather than nudge individual lines by hand. A hand-picked wrap would just drift again on the next run. The formatter's choices are also easy to read. The lambda body moves one level deeper once `std::thread(` breaks before its argument. The ternary for `reason` goes onto its own continuation line. The long conditional for `m_no_trash` breaks after the `=`. The `std::make_shared` call starts on a fresh line under `m_reaper.adopt(`. In `may_list`, the formatter packs the conjunction differently. The clauses and their order stay the same, so the short-circuit behaviour is untouched.

The details I have to watch are the ones where a reflow could quietly change meaning. The string "“%s” is protected and cannot be moved to Trash." is a translation key with typographic quotes. It must stay byte-for-byte the same and must not be split, or `I18n::instance().trf` will stop finding it. The lambda's capture list has to stay as it is: `this`, moved `paths`, moved `op`, `permanent` by value, and `lifeline = m_lifeline`. The comment above the thread about the reaper joining it before any member goes still applies and stays put. None of the moves or the `done.release()` ownership hand-off may be reordered.

Related work is going on elsewhere. The status bar's "Mark for deletion" refusal now checks `allows(FileNode::Action::Change)` and the root id, to mirror the delete list's own refusals. `may_list` is the reference for that, so I'm deliberately leaving its logic alone and only reflowing it. The basket bar's "%s more items" call gets the same treatment from the formatter. I'd rerun the formatter over the whole set of touched files, so nothing is left half-formatted.

There's no new behaviour to test. The existing tests should keep passing unchanged, especially those covering marking a protected or read-only item, permanent versus Trash deletion, and the items that had no Trash. The check that matters is that running the formatter over this file afterwards yields no differences.